Tests that capture output sometimes fail under wine when several test processes run at once. In those runs the capture setup gets no temporary file from std::tmpfile(). The flakiness makes parallel Windows-under-wine runs unreliable. Capturing should keep working in that situation. If no scratch file can be had at all, the test should fail loudly with a clear message, not carry on with a null file.

CapturedFile's constructor now just calls std::tmpfile(), and nothing checks the result. Under wine, with test processes running side by side, that call now and then returns nullptr. The later reads and writes then work on a null FILE*. I'll keep tmpfile() as the first choice, because it cleans itself up and works fine almost everywhere. Only when it returns null do I fall back to a named file that I open with "w+b". I put it in std::filesystem::temp_directory_path(), or in "." if that lookup errors. The name needs to be unique across concurrent processes, so I build it from a steady_clock stamp plus a static serial counter. I retry up to 100 times. If every attempt fails, I print strerror(errno) to stderr and abort, since a test that can't capture output shouldn't carry on.

A named file isn't deleted on close the way a tmpfile is. So the class needs a new path_ member, and the destructor has to remove that path after closing whenever path_ is non-empty. The header has to change to match. A test worth having would force the fallback and check that text() returns what was written and that the file is gone after destruction.